The status bar panels in the main control window have hard-coded widths. On desktops that use a larger or wider font, the panel text gets clipped. The panels should keep their designed size by default and grow when the text needs more room.

Right now buildStatusBar creates each SBarPanels entry as a sunken QFrame panel and locks it with setFixedWidth(widths[i]). The width can never change, so when the desktop font is bigger than the one the widths were tuned for, the label text is cut off. The height is only given a minimum of 17, so the vertical direction has no such problem.

I want widths[i] to act as a floor instead of a ceiling. I'll set it as the minimum width and give the panel a Preferred horizontal size policy, which lets the layout use the panel's size hint when the text asks for more. The vertical policy I'll make Fixed so the status bar doesn't start growing taller. Panel 4 still gets stretch factor 1, so it keeps taking up the spare space.

One thing needs a look: the panels probably need a size hint that follows their text. If they are plain frames whose text is drawn some other way, they may need to compute a hint. A test should check that at the default font each panel is at least widths[i] wide, and that at a large font the widest text fits without clipping.